Fetching the tool list blocks the window on a large program. It reads every line on the window's own thread, so the program stays frozen while it works, and anything typed in the meantime is mishandled. The other whole-program commands already run off the window, with the text read-only and typed keys held until the result is in. The tool list should behave the same way. The result must not change: the framed list of tools goes in front of line 1, the caret ends where it does today, and the whole operation undoes in one step.

Today RkGetToolList sets up a WaitCursor, a LongWork and a LineFrame on the editor. It then walks lines 1 to Count() through lineView, feeding each one to collectToolEntries with the tokens from gsToolListChrs, and calls serveLongWork every 64 lines. Afterwards it sets the text index to the last line. If any entries were found, it builds one block: the frame line, the entries and a closing frame line, joined by "\r\n". It inserts that block at line 1 in insert mode. All of this happens on the GUI thread, which is why the window freezes.

I will move it onto the machinery the other commands use, startLineWork with a LineWork. The tool list reads lines and does not rewrite them, so the rule returns each line unchanged and only collects entries. The entries have to outlive this function, because the rule may run on the worker thread and the insertion comes later. I will keep them in a shared_ptr captured by both lambdas. The tokens are computed once and captured by value.

The helpers runWithProgress and runOffTheWindow take only a rule and, at most, a finished callback that gets no editor. I need the work's after hook instead, which gets the Editor, so the block can go in as part of the same work and the same undo step. I still need to check that after really runs inside that step. The after hook keeps the old behaviour: it sets the caret to Count() first, returns early when nothing was found, and otherwise inserts at line 1. I should also confirm that the rule sees lines in order, since the entry order depends on it.

A test should check three things: the block appears at the top in the same order as before, an empty result leaves the text untouched, and one undo restores the original.